Today the workstation can only ask the user a yes/no question ("Да"/"Нет"), and that question lives on the message service. Some commands need a question with more than two answers, and tests need to script several answers in a row and check which answers were offered and which was the default. Asking should support any list of answers with a chosen default, and tests should be able to drive it.

Right now Messages carries a virtual ask that returns a bool, and RecordingMessages in the test fixture records each question and hands back a single `answer` flag. That shape cannot express three or more buttons, cannot express which button is the default, and makes a test that answers "Нет" and then "Да" twice flip a field between triggers. I want questions separated from messages into their own service that returns the index of the chosen answer. Services gets an optional pointer to it; when it is null, Workstation::ask returns the default answer. For clearing the price list, the default should be "Нет", so nothing is destroyed unasked.

In the fixture I am adding RecordingQuestions. It records text, caption, answers and default. It pops answers from a script vector and falls back to the default once the script is empty. start() has to pass it in Services. I am also overloading waitForContractNumber as a static that takes an Application, so a test can wait on an application it builds itself. The price-list test should check that the answers are {"Да","Нет"}, that the default is 1, and that three questions were asked in total.